When setup writes the install folder into Apache's httpd.conf, it always encodes the path in the system code page. Newer Apache versions read paths as UTF-8, so non-ASCII folder names can end up garbled. The path should be written in the encoding the detected Apache actually reads. The pre-save warning should check against that same encoding.

Today SetupApache takes installDir and swaps backslashes for forward slashes. It then hands the result to FileText, which always converts to SystemCodePage(). The check before saving, UnstorableTextWarning, only looks for a double quote when Apache is found. It never asks whether the folder fits the encoding httpd.conf will be read in. The right encoding depends on the Apache version, so the caller works it out at detection time with FileNameCodePage(ReadsUtf8Paths(version)) and passes it down. FileText and CharacterFilesLack take the code page as an argument rather than reading a global. The warning then takes an optional code page in place of the apacheFound bool, where absent means Apache won't be offered. I'm also moving the path building into a shared ApacheFolder helper. It prefers NativePath(installDir), falls back to installDir when that is empty, and converts slashes. That way the warning checks exactly the string SetupApache writes.

Edge cases: an empty NativePath falls back to the raw folder. A character missing from the code page should produce the warning naming httpd.conf before the quote check runs. Tests should pin both code pages, the fallback, and the order of the two warnings.